Two programs can end up on the same analyzer line, and then each takes the other's answers. Today the serial port only asks the terminal for exclusive use. That keeps out unprivileged programs, but not root, and not a program that merely holds its own descriptor. Opening a port whose device another program holds should be refused before the line's settings are changed or anything is written. The refusal should name the port and the device and read "port N (device) is in use by another program". There should also be a way to check this without opening the port, and a way for callers to learn that a refusal happened.

Right now `TermiosDevice::Open` opens the path and checks that it is a terminal. It then sets `TIOCEXCL`, applies the settings and flushes. Exclusive use makes an unprivileged second open fail with EBUSY, and `RaiseOpenFailure` turns that into a generic device-unavailable open error. Root is not kept out by `TIOCEXCL`, so a second program run as root gets the device. It then reapplies its own settings and writes onto a line the first program is using. Nothing tells a caller that the cause was another holder and not a missing device.

I want a hold that root respects too, so I'll take an advisory `flock` (exclusive, non-blocking) on the descriptor. It goes right after the tty check and before `TIOCEXCL`, `Apply` and the flush, so a refused open has touched nothing. EWOULDBLOCK means someone else holds the lock, and that becomes a `PortInUseError`. EINTR retries, and anything else goes through `RaiseOpenFailure`. An EBUSY from the open itself also becomes `PortInUseError`, because that is another program's exclusive use. I keep `TIOCEXCL` as well, since a holder that never takes the lock is still kept out that way for unprivileged callers. `Close` unlocks before it closes. The device layer has no port number, so it passes 0. `SerialPort` probably fills in the real port when it rethrows, because the text has to read "port 22 (path)".

Callers such as the host commands need to refuse before they write anything. So `SerialPort::CheckFree(port)` opens the device, tries the lock and closes at once, which releases the lock. Failures other than a busy device or a held lock pass, because the real open reports them better. Refusals can also happen deep inside the link engine, which treats them as "no analyzer". A `PortRefusalWatch` that records every refused open in the process lets the top-level program say why. The check is not an open, so I'd expect it to leave the watch alone, and the test should pin that down.

Edge cases: the device is held either by another `SerialPort` or by a bare descriptor with the lock and no `TIOCEXCL`. Both must give the same refusal. After a refused open the second port must report `PortOpen()` false and "Port unavailable". The check must not leave a lock behind. Once the holder lets go, the second port must open, and then the first port must be refused in turn.

Beyond this test file, the device code, the `SerialPort` header and implementation, the error type in `SerialErrors.h`, and the host commands all need changes. The host commands get their own tests for refusing probe, send and run with status 2.

The test loops over both holders. First it sets the line to 2400 through the first port and opens and closes it so the pty has the holder's speed. Then it takes the hold, records the slave's settings and makes a second port at 4800,N,8,2. It asserts the open throws `PortInUseError` with the exact description, number `DeviceUnavailable`, port 22 and the device path. `CheckFree(22)` must throw the same text, and the watch must hold exactly one refusal. Nothing must arrive on the pty, and the slave's settings must be unchanged. After the hold is released, the check passes and the second port connects. The first port's open throws, and the watch then holds two refusals.